A track save writes several files into a folder as one set. A crash during the renames can leave the folder holding some old files and some new ones. Saving should leave either the whole old set or the whole new set. The recovery copy needs the same guarantee, but it must never write through symbolic links.

Today WriteTrackFiles joins each name onto the folder and hands the set to os::WriteFilesAtomically. That writes every temporary file before any rename, so a full disk is covered. A crash partway through the renames is not: the writer's own comment admits part of the set can be replaced. I plan to move the header over to a set-level saver declared in tracksave.h, probably journal-based, and keep the old atomic writer out of it. The saver takes the resolved folder and bare file names. Because the journal works per folder, passing full paths would make no sense.

A TLinks parameter chooses between writing through links and replacing them. It defaults to WriteThrough, so existing callers keep their behaviour. WriteRecovery passes Replace. Opening a track, or restoring a recovery copy, must first finish any interrupted save. If that step fails, Open only adds a note to the report; restoring a copy treats it as an error. The error message keeps naming the folder. Tests should interrupt each write, flush and rename step through the writer's hook and check that the folder ends up with either the whole old set or the whole new set.